A function that ends by storing its result into its frame and then returning (loadc o, swap, store, returnval) is one of the most common sequences the processor runs, and it still costs two separate dispatches. On top of that, returnval checks every frame word on its own even when the frame is clearly intact. Function exits should become cheaper. Behaviour must stay exactly the same as running the instructions one by one, including with damaged frames, results that land below the stack, and stores that overwrite frame words, so that existing programs and error reporting do not change.

Today the LoadC case of DispatchByte already recognises "loadc o swap store" through IsSwapStore and maps it to kLoadCSwapStore. The returnval after it is then dispatched separately. ReturnVal itself reads the saved return ip, the argument count, the result and the saved frame pointer each through PEEK, writes the result with POKE, and finishes with SET_LENGTH. Each of these checks bounds on its own. Its comment warns that the result must be written before the saved frame pointer is read, because with a damaged argument count those two words can coincide.

I want a new fused form, kLoadCStoreReturnVal. DispatchByte chooses it when the swap-store pattern is followed by a returnval, and otherwise keeps choosing kLoadCSwapStore. The new enum value comes just before kFusedEnd. That means one op_invalid slot in kDispatch has to give way to the new label, and the static_assert has to move from kOpcodeCount + 13 to + 14. The assert that the table has 256 entries must still hold, and it does if the tail becomes three R64 blocks and one R8.

For the return itself, I don't want to copy ReturnVal's logic into the fused handler. I put a label, return_value, at the top of ReturnVal, and the fused handler jumps there after doing its store. ReturnVal gets a fast path for a frame that is fully on the stack: frame >= 8, frame + 8 <= LENGTH(), and the computed new length at least 4 and no more than LENGTH(). Then raw ReadWord and WriteWord against sb are enough, and top is set directly. Everything else goes through the old per-word PEEK/POKE/SET_LENGTH path unchanged, so errors stay the same. The ordering matters on the fast path too. The return ip is read first, then the result is written, and only after that is the saved fp at frame - 4 read. With an argument count of -1 the result slot is that same word, and the length check still lets this case take the fast path.

The fused handler only takes its shortcut when ROOM(4) && HAS(4). It has to leave memory exactly as loadc, swap and store would. So the offset goes into the top word, the stored value is written just above the new top, top drops by one word, and the value goes to fp + offset through POKE, which keeps the check on the frame address. Then pc moves forward by 4, probably to just past the returnval, and control jumps to return_value. If either condition fails, it falls back to FUSED_LOADC(FUSE_SWAP_STORE), and the returnval is then dispatched normally. This keeps the error cases identical without having to think them through again.

The edge cases to worry about are stores that damage the frame before the return reads it. Storing at 0 overwrites the argument count, and storing at -8 overwrites the saved return ip. The fused store has to complete before return_value reads those words, and it does. A large count pushes the result below the stack. A negative count makes the new length bigger than the old one, which must fail the fast-path test. A stack emptied by wipe leaves HAS false.

The existing test that compares fused sequences against their unfused execution should get bodies for each of these. One is a plain "push 3, store 4, returnval". Then the same preceded by a store at 0 of a large value, a store at 0 of a negative value, a store at -8, and a body after several wipes. Each one should produce the same state or the same error whether fused or not.